Saving an output (a copy, a fragment, and the other outputs) can leave the target empty or half-written after a power cut. The name can switch to the new file before the file's bytes are on the disk, and the folder's new name may not be on the disk either. After a crash the name should lead to either the old file or the whole new one. A sync that fails should be reported as the usual write error, leaving the target as it was. Whatever stands at the target when the name is taken must still be checked at that moment.

Today `ReplacementFile::Commit` flushes and closes the stream, then calls `PutInPlace`, which links the unnamed file or renames the hidden one onto the target. Nothing forces the bytes onto the disk before that. A journaling filesystem can commit the rename before the data, so after a power cut the target may hold an empty or partial file. The folder itself is never synced either, so the new name can be lost and the old one come back. The cure is to fsync the complete file before it takes the name, and the folder after it has.

The file sync has to count. If it fails, `Commit` returns false, the temporary is unlinked, and the user sees "Ошибка записи файла", the same as any write error. The folder sync is different: when it runs, the file is already in place, so a failure there changes nothing of the outcome and is ignored. Both go through one call that retries on EINTR. That call can be swapped for another through `SetSyncCall`, with an empty function meaning fsync again. Tests need this: they cannot cut the power, but they can record what is on disk at the moment of each sync, make a sync fail, or change the target just then.

I also reorder `PutInPlace` so that what stands at the target is judged when the output is put in place, not from an earlier look. For an unnamed file I try the link first. Only on EEXIST do I examine the name, and anything other than Replaceable (refused, gone again, or a dangling link) ends the save without touching it. For the hidden-name path I examine the target, refuse if it is refused, take ownership if it is replaceable, and rename. The sync opens a real window between the dialog and the name being taken, so this matters more now.

The tests are parameterised per side and go over all outputs. The first checks that each save makes exactly two syncs. The first is on the file, whose bytes equal the final output, while the target still holds "old contents" or nothing. The second is on the folder, once the target holds the output. The second test fails every file sync with EIO. It checks the message, that the existing file still says "must survive", that the folder listing is unchanged, and that a failed copy still leaves the document modified. For a fragment, the "Сохранить изменения" question comes first because the fragment commits its edit before writing. The third test changes the target during the file sync. It covers a writable file appearing, a read-only file appearing, a FIFO appearing, and an existing file becoming read-only or a FIFO. Only the writable file is replaced, keeping mode 0604 and, when run as root, the unprivileged user as owner and group. Every other case leaves the target untouched, gives the write-error box, and adds nothing to the folder. The cases run once as the current user and once unprivileged.

I tighten the ownership test too. The shared file now sits in a setgid folder, which hands root's group to every file made in it. As root, I give the file to root with the unprivileged user's group, at mode 0664. The unprivileged user who replaces it must end up owning it, still in that old group and not root's. Output comparison there uses `SameText`, probably because the saved text may differ in line endings.

The tests need small helpers: `IsFolder` through fstat, and `BytesOf`, which reads a descriptor with pread so as not to move the writer's offset. `SavedFile.h` is included for `SyncCall`.